When a deletion or emptying finishes, the treemap view checks every reported record on disk again on the main thread. With very large results, such as 100,000 files, this stalls the UI. Records the deletion engine already reported as gone should be handled without re-checking the disk.

At present `removeGoneRecord` starts by returning early when `file->exists()` is true. Both `deletionFinished` and `emptyingFinished` call it for every record in `deletedFiles`, `nestedFiles` and `vanishedFiles`. `emptyingFinished` also calls `file->exists()` a second time before `releaseQueuedFolder`. That is one or two filesystem lookups per record, all on the main thread, and they only repeat what the engine has just found. I am not dropping the existence check altogether, because other callers probably still rely on it when nothing has confirmed the path is gone.

My plan is to give the declaration a defaulted third parameter, `knownGone = false`, so every other caller keeps today's behaviour. When `knownGone` is true, the `exists()` test is skipped. Both finish handlers pass true. `emptyingFinished` then calls `releaseQueuedFolder` unconditionally. There is a race: something can be recreated at a path between the engine's check and this handler. I accept that risk and trust the engine's lists. A test should pin down that records from the result lists leave the tree, and that their queued folders are released, without any further existence lookups.